When a client refuses the certificate it was shown through an upstream, the pool marks that upstream down for the target host as a whole. That also stops plain HTTP requests to the host, which could still go through fine. A certificate refusal should only keep tunnels to that host off that upstream for a while. Also, a tunnel is counted as a success the moment it is granted. So a connection that later turns out to be spoiled clears marks other connections just set, and makes the bad upstream sticky. A tunnel should only count as through once its bytes show nothing amiss.

Today ServePool keeps two kinds of marks. m_proxyDown is keyed by the upstream. m_targetDown is keyed by the pair of upstream key and host. When the TLS watch in the connection sees the client refuse the certificate, it calls Failed with Blame::Target. That lands in m_targetDown, and Healthy then passes the upstream over for every ask to that host, tunnel or not. Separately, Through calls Succeeded right at the grant. Succeeded erases both marks for that upstream and host and records the upstream as sticky for the client and host. That happens before the TLS exchange has said anything.

The cause is that one blame covers two different findings. A target the upstream cannot reach is not the same as a certificate the client refuses. The second only speaks against tunnels, since a plain request through the same upstream never shows a certificate. So I want a third blame, Blame::Certificate, stored in its own map m_tunnelDown with the same key shape as m_targetDown. Healthy needs to know whether the ask is a tunnel, so it takes the whole PoolAsk instead of the host string. The tunnel mark only counts when ask.tunnel is set. I could add a flag to the value in m_targetDown instead of a second map, but a second map keeps the lookups, the pruning and the erasing symmetric, and the existing Prune check extends to it cleanly. The down time for the new mark is the same as for a target: targetDownSeconds.

Succeeded has to match this. A plain request that gets through says nothing about certificates, so it must not clear the tunnel mark. Only a tunnel's success erases it. The proxy and target marks still clear as before. On the connection side, Succeeded moves out of Through into a new Proven step, guarded by a flag so it fires once. Proven runs when the client's first bytes are not a TLS handshake, when the upstream speaks first, or when the client's reply after the upstream's answer is not a refusal. If the client refuses, Failed is called with Blame::Certificate instead. Fail's record choice flips so that only Proxy blame records as failed, and Target and Certificate both record as a served target.

There are edge cases to check. A tunnel that closes before any bytes settle the TLS watch now never calls Succeeded, so it neither clears marks nor sets stickiness. That is probably acceptable, but it is a behaviour change. Prune must cover m_tunnelDown, or the map grows without bound. The switch in Failed covers all three blames. The header comment on Succeeded should say that a tunnel counts only once its bytes showed nothing amiss. Other places that switch on Blame probably need a look for the new value.

The test should pin down four things after a Certificate failure on an upstream for a host. First, a tunnel ask picks another upstream. Second, a plain ask still picks the marked one. Third, a plain Succeeded through it leaves the tunnel mark in place. Fourth, it should run at a time past the earlier stickiness, so stickiness does not mask the result.